The command-line unit tests only cover the quantities that have their own tabs. The catalog now also holds quantities shown through the further tab, and the command line names them as screens, so their units go unchecked. Every quantity in the catalog should have its units' names checked in the `units` listing. The check must hold for units whose symbol is their list name, such as BTU, and for list names that are a prefix of another unit's name, such as П and Па·с.

Today CatalogUnits walks kQuantities, which are only the first tabs' quantities. The command line now treats kEveryQuantity as its screens, so the parameterized name tests should walk that list too. Widening the loop exposes two faults in how each case is built. The names list starts as the symbol, and the row label is added when it differs from both the Russian list name and that symbol. For a unit whose symbol equals its list name (BTU), the list name ends up in `names` as well, and the row line would be checked for a name that is only its own label. I clear `names` when the symbol equals the trimmed Russian name. Because the list can then be empty, the row-label comparison has to guard against an empty front().

The second fault is in UnitsListsEveryName. It finds the unit's line by searching for a tab followed by the Russian name. With the new quantities, one list name can be a prefix of another (П against Па·с), and that search can land on the wrong line. I match the whole name: a tab, the name, then either a tab or the end of the line. The tab form is tried first, since most lines carry more fields after the name. The test should pin down that every quantity's every name appears on its own line. The uniqueness of command-line names is checked in the catalog test, not here.